Writing a date back in .NET JSON form (/Date(ms+0000)/) sometimes gives a millisecond count one off from the one that was read. This happens for instants far from the epoch, in both directions, for example /Date(4444444444444400+0000)/ and its negative. Parsing and then formatting such a value should reproduce the original text exactly, so round trips stay stable.

The test comment describes the cause. Around 140,000 years from the epoch, the stored instant comes out about 0.39 ms past the whole millisecond. When that value is multiplied by 1000 as a double, the product falls on or near a half, and rounding it lands on the wrong neighbour. So toString with DateFormatType::dotNet() writes a millisecond count different from the one dotNet parsed. I still need to look at how the formatter converts seconds to milliseconds. The fix should pick the millisecond nearest the exact instant rather than rounding the scaled double. That probably means splitting off whole seconds first and rounding only the fractional part, or doing the arithmetic in integers, so no large product loses precision.

Negative instants need the same care, because rounding and flooring behave differently below zero. The new test takes both +4444444444444400 and -4444444444444400 under a UTC DeviceZone. It parses each one, asserts that it parsed, and expects the formatted string to match the input exactly.